The tests for the change measures (absolute and squared change, rise and fall) are split up today. Their windowed versions are checked against brute force with the other window statistics. Their exponential versions, the sliding derivative and the two sliding regressions are checked in the derivatives test file, each with its own hand-written recurrence and loop. The values of the symmetric moving derivative are also checked there, apart from the other windowed values. I want each statistic checked in one place, against one reference, moving and exponential side by side, and across a reset. This keeps coverage easy to audit and stops the two sets of checks drifting apart.

The derivatives test file currently holds a mix of things. MovingDerivativeSymm checks that width 3 gives a delay of 1. It also checks the outputs 0, 0.5, 1, 1 for the inputs 0 to 3, and that width 4 with factor 1 on the ramp 2i ends at (10 − 4)/4, and that a reset followed by one sample gives 0. SlidingDelta runs seven measures at alpha 0.8 over a 300-sample stream. Each measure has a "has" predicate and a "term" function, and the test compares the output to alpha·v + (1 − alpha)·term, or to plain alpha·v when the predicate fails. It checks the delay (0 for the derivative, 5 otherwise), that the value is 0 after a reset, and that alpha 1 dies with "Assertion `delay >= 0' failed". SlidingRegression does the same for the old and new regressions at alpha 0.9, with delays 9 and 10.0, its own recurrences and a death test.

The trouble is that the window-statistics file already has what these checks need: a changes-of-the-stream reference, a brute-force harness over widths, and a reset. The change measures exist there only in moving form, so every measure is described twice with separate term code. I will keep only the delay check for the symmetric derivative here, and leave its values to the window statistics. I will also take the sliding tests out of this file, which then covers only derivatives and the moving regression slope. The header comment has to say so.

In the other file, each measure becomes one row pairing its moving and sliding functions with a single term function. The terms fold the old predicate in by returning 0 when the difference does not count, for example d > 0 ? d : 0. This is exactly equivalent to the old split, because alpha·v + (1 − alpha)·0 is alpha·v. It also makes the "first difference taken as 0" rule consistent, since every term of 0 is 0. One table means one place to add or fix a measure. The sliding derivative and the two sliding regressions are not in that table, so they probably go with the exponential statistics checked against their recurrences. That needs a check on my part so they do not silently lose coverage.

On edge cases, the old reset check looked at a single value after the reset. Feeding the stream twice with a reset in between, and requiring both passes to match, is stronger: it catches leftover internal state such as the last sample or the running derivative. Tolerance needs care. The old checks used 1e-12 absolute and 1e-9 for the old regression, which scales by (alpha − 1)²/eps. The shared helper can check relative to 1 + |want| or absolute, and I will pick per statistic so the old regression is not held too tight.

Some things must not be lost in the move. These are the delay values (5 at alpha 0.8, 9 and 10.0 at alpha 0.9), the death tests for alpha 1 with their assertion texts, and the old-factor case of the symmetric derivative, which now relies on the window statistics covering a non-zero factor. I still need to confirm each of these is covered in its new place. I also need to check whether this file still needs all of its includes once the tests are gone.

The tests should pin down several things. Every sliding change measure must equal the exponential mean of its term over both passes. The moving measures must equal window means over width − 1 of the same terms. The sliding derivative and regressions must match their recurrences, including the new regression's derivative field. The delays must be right. Alpha 1 must still be fatal with the same message.